Batch runs cannot send the browser's traffic through a proxy today. Chromium is always started with the program's own switches only, so pages that are reachable only through a proxy, or that must be fetched from behind one, cannot be captured. Users want to give a proxy address (http://, https:// or socks5://) for a run and have every request the browser makes go through it, including requests to the machine's own addresses. Runs that give no proxy should behave exactly as they do now.

At present TChromiumProcess::Start takes only the executable, and LaunchChromium takes no arguments. It starts the browser, asks for the user agent, turns off downloads and returns the client. TBrowser's default launcher is LaunchChromium itself. So the command line is fixed, and nothing the caller decides can reach it.

I want the least intrusive opening. I will give Start and LaunchChromium an extra list of switches that defaults to empty and is appended after the program's own. Every current caller then keeps its behaviour. I also need a helper, ProxySwitches, that turns a proxy address into the switches Chromium needs. Chromium bypasses loopback addresses by default, so the helper should also cancel that bypass, because the proxy has to cover the machine's own addresses too. Keeping proxy knowledge in one helper means the batch runner only calls it when the capture options carry a non-empty proxy, and passes an empty list otherwise. Adding a default parameter has a side effect: LaunchChromium can no longer be used directly as a std::function taking no arguments. So TBrowser's default launcher becomes a lambda that calls LaunchChromium(). The runner will probably build its TBrowser with its own lambda that forwards the switches.

Ordering matters: extra switches go last, so a caller's switch comes after any default that might clash with it. Tests should pin three things. An empty proxy adds nothing to the command line. The switches for each supported scheme carry the address unchanged. Loopback traffic is included. A test should also check that the extra switches appear after the built-in ones in the argument list Start builds.